The expected-bytes helper in the plan-save packed item list test probably trips implicit sign and narrowing conversion warnings. Those can fail a build that treats warnings as errors. The test should compile cleanly and still expect exactly the same packed item list bytes.

The lambda in WritesEditedListsPackedUnlessAFillIsTicked fills a Bytes buffer of kItemListWidth zeros. It loops a std::uint8_t id from 1 to 18 and writes the id at index 2 * (id - 1) and a 1 at the next index. Because id is promoted to int, the index is a signed int passed to the vector's subscript. That is probably an implicit sign conversion the compiler flags under stricter warnings. An 8-bit loop counter compared against an int literal is also fragile. I could cast each index, but that adds noise in two places and keeps the odd counter type.

I'd rather loop a std::size_t slot from 0 to below 18 and index with 2 * slot and 2 * slot + 1 directly. The only narrowing left is the stored value, and one explicit static_cast<std::uint8_t>(slot + 1) makes it visible. Values top out at 18, so the cast never truncates. The buffer contents are identical: ids 1 through 18 in even slots, each followed by a count of 1. The test's expectation and what it asserts about SavePart::ItemList packing do not change.